On a PostgreSQL office several counters share one database. A card-operation intent left open does not record which counter holds its card, so no counter can tell its own stalled intents from another's. Intents should remember their counter, and existing data should upgrade cleanly.

Today the CardOp table in Usr.db holds each pending card operation's id, kind, customer, state, plan, operator, date and memo, and nothing else. When a customer has an open intent, every counter sees it the same way. It cannot tell an intent it should settle itself, with an administrator, from one that another counter is still writing. I am adding a text column, Counter, to the table definition. The comment says it holds the counter as "host/reader" and is empty for intents written before the column existed, and those empty ones stay any counter's to settle. I store a plain string rather than a separate counters table because the intent only needs to be compared against the current counter's own identity.

Other pieces have to follow. commitIntentAlone writes p.counter into the new column. An upgrade step, version 6, adds the column to existing databases. On SQLite it checks pragma_table_info and on PostgreSQL it checks information_schema, so a table already built from today's definition is left alone. On SQLite every intent still counts as this program's, wherever the folder has moved. Tests should pin down a few things. The upgrade must be idempotent. Empty-counter intents must be treated as anyone's. The message must name the other counter only on PostgreSQL when the counters differ.